The About window's ownership line can show the copyright sign twice, or with stray spaces, when a language's word for copyright already is or holds the sign, or is empty. The link and other labels can also be clipped in languages that change the window's font. The line should carry exactly one sign with clean spacing, and every label should show its full text.

Today showEvent sets Label6 to copyrightWord glued to a fixed " © 2026 The Tarnwick developers". If the language's word is "©" itself, or contains it, the sign appears twice. An empty word leaves a leading space. I will make the sign its own text and build the line in a free function, ownershipLine, declared in the header so a test can call it directly. It trims the word, adds the sign only when the word lacks it, drops empty parts and joins the rest with single spaces. The test should run it over "Copyleft", an empty string and each language file's Copyright entry. It should check for exactly one sign, that the line starts with the word, and that the line equals its simplified form.

The labels need fitting to their texts before the dialog is placed over its owner. showEvent runs after that placement, so I will move the composing into an override of setVisible(true) and call fitLabels there. The link's stylesheet also overrides the font the language sets. I will replace it with an underlined font and a blue WindowText palette, so the face and size follow the window.